Whether "Design Mode" is selected is answered in two different places, and the answers can disagree. The window reports the state from the checked mode button. The tests work it out themselves from the surface's document. There should be one authoritative answer, taken from the open project's document. Tests should ask the window rather than copy that logic, so the buttons and the document cannot drift apart unnoticed.

Right now `ControlWindow::designModeSelected()` returns `m_designMode->isChecked()`, so it reports what the button shows. `showMode()` computes its own `designing` from `m_surface && m_surface->document().designMode()`. The test fixture has a private `designing()` helper that does the same document check through `window->surface()`. That is three places encoding one fact. The button-based answer is the weakest of them, because it is only correct if `showMode()` ran after every change.

I'll make `designModeSelected()` read the document, guarded for no open surface, and have `showMode()` check each button from that method. The document becomes the source and the buttons reflect it. I prefer this to keeping the button read, because the tests should check the real mode, and a button that fails to update should show up as a mismatch rather than hide the problem. I'll add a header comment saying the buttons show it.

In the tests, `designing()` goes away. `chooseInDesignMode` and the Ctrl+D / Ctrl+R test call `d.window->designModeSelected()` instead. The test keeps asserting `design->isChecked()` and `preview->isChecked()` next to it, which pins down that the buttons and the document agree after keyboard switching and after a redundant click. The case with no surface returns false before the document is touched.